When a save under a new name fails because a folder already has that name, the game reports "File Write Error". That implies a full disk or a failed write, when really nothing was written. The user should see a file-open error that points to the folder as the cause. The game name should still revert to the old one.

In the NewGameDialog test, the user scripts a save under the name "Taken". "Taken.kor" exists as a directory, so the save cannot open its target. Do_Save_Game returns 0 and the name goes back to "Old Game", which is correct. The test also expects "File Write Error", though. So the save code probably maps every failure to one write-error message, including failures to open or rename the file. That misleads: no bytes hit the disk, and nothing is full.

I want to tell apart a failure to open or replace the destination from a real write failure. The open/replace case shows "File Open Error" and names the offending folder. Keeping one generic message with better wording would still blur the two causes, so I will branch on the failure point instead. The leftover "Old Game.kor.tmp" cleanup suggests the save writes a temp file first, then moves it into place. I need to check where the directory conflict is detected. The test should pin the exact title, assert that "File Write Error" is absent, and keep the name-reversion and unsaved-checksum checks.